ZoziVor models name their arc variables with names that a digit leads, such as 1c4, 2u8 and 1c2. They often sit beside ordinary variables whose names appear inside those, such as c2 and c4. Nothing today shows that renaming one of these variables rewrites only the formula references that really name it. Renames can be made from the list with F2 or from the variable editor, then undone, redone, saved and reopened. A slip here would silently corrupt arc formulas. I want broad, reproducible coverage of such rename sequences, with the number of walks and the starting seed settable from the environment.

The EditsKept tests each cover one scripted case of editing, undo and selection. None of them mixes digit-led arc names with shorter names hidden inside them. That mix is the risky one. A rename of c2 must not touch the c2 inside 1c2. A rename of 1c4 must not be read as the number 1 followed by c4. A name that is a prefix of another, like 1c4 against 1c44, must not catch its neighbour. Hand-picked cases would miss combinations, so I want seeded random walks. A std::mt19937 per seed makes each walk reproducible, and the seed and every step go into a SCOPED_TRACE, so a failure says exactly what to replay.

To build the model I go through the engine the way ZoziVor files arrive. I call Init_data, set the header model type to 3, and add the seven variables. After SyncNodes I add three formulas that mix the names. I write the file with WriteTSMFile, clear the engine and open the file in a fresh window. Each step then picks one of four actions: rename from the list with F2, rename in the editor through TypeOver, Ctrl+Z, or Ctrl+Shift+Z. The new names come from a pool that includes letter-only names, digit-led ones, a prefix-extending 1c44 and a mixed-case C2x. A digit is appended to each, and sometimes the last character is dropped again, so that the target may collide with an existing name.

The expected texts must not come from the product's own parser, or the check would prove nothing. The formulas here use only names, numbers, "+" and "*". So I split each text on those two operators and replace any operand that matches the old name under common::SameNameAscii, which is probably the comparison the model uses for names. That independent oracle is small enough to trust. Beside it, Process_UDF must return 1 with the message printed, so the whole set still checks.

A rename can be refused, for example when the target is already taken. So I judge success from the model itself: the step counts only if Variable_exists says the new name is there and the old one is gone. Otherwise the full state string must be unchanged, which means the variable names plus every formula text. For undo and redo I keep a history of states and an index into it. The index steps down on Undo and up on Redo, clamped at both ends, and a fresh rename cuts off the redo tail, as an undo stack does. After Undo or Redo the window's state must equal the recorded one and its texts must check.

Every third step I save under a new name and open that file again. The reopened state must equal what was shown before. I then reset the history to that single state, because opening a file probably starts a new undo stack; that is worth confirming in the window code. The walk loop stops at the first failure, and the window is reset after each walk.

The test needs a few more includes: <cstdlib>, <map> and <random>, plus ascii_text.h, model_helpers.h and tesmira/formula.h. It also needs a helper that reads a count from the environment with a default, for the walk count (four by default) and the first seed (one). I still need to check whether such a helper exists or must be added to the fixture.